The skinned list view redraws the pictures from the system's image list cell by cell on every custom-draw pass, calling ImageList_DrawEx for each one. Shell views that repaint often, especially double-buffered ones or ones that switch between list, report and thumbnail styles, do a lot of repeated image-list work. Each paint should draw those pictures at the same pixels with less cost.

Right now DrawItemImage fills the cell and then calls ImageList_DrawEx on G.Third straight into the canvas for each item whose index falls within G.ThirdCount. Every repaint repeats this for every visible row, and a paint can draw the same index many times. I want a small per-control helper, kept as a member of TbsSkinCustomListView, that draws a picture from the image list into a cell of the given size (G.ThirdW by G.ThirdH). That gives one place to reuse what the current paint has already drawn. I'm not building a long-lived cache. The system's image list can be replaced, for example when thumbnails hand their image list back to the system, and a stale cell would show the wrong picture.

So the cache lives for one paint only. In the CN_NOTIFY NM_CUSTOMDRAW branch I clear it when dwDrawStage is CDDS_PREPAINT, before the default WndProc and NativeDrawInSkinColors run. The declaration and its header include go into the class. Tests should check that switching styles and thumbnails leaves the list column and row widths unchanged, and that a double-buffered paint produces the same pixels as an unbuffered one.